The settings button in the main window's head box is disabled, so users cannot reach the camera settings at all. Clicking it should open the settings window over the main window. For screenshots and the desktop entry's actions, it should also be possible to open that window at a chosen tab on launch.

Right now `buildHeadBox` disables both `m_settingButton` and `m_timeSetupButton`, with a comment saying their windows come later. The settings controller now exists, so the header for `DCVAppDelegate` needs a public way to open it. The click handler needs it, and so does `main`, which has to open it after the first paint and then switch tabs. I'll add a forward declaration of `DCVSettingController` and declare a public `showSettingPanel()` that returns a reference to the controller. Returning a reference lets the caller call `changeViewController(tab)` directly. The alternative would be a separate tab-taking overload or a stored pointer the caller fishes out. The clock button stays disabled.

Each call opens a new window. The startup hook uses a single-shot, queued connection on `firstPaint` so the settings window comes up over the main window. `main` has to reject a bad tab value before the delegate exists. Tests should check that clicking the button opens the settings window and that the requested tab is selected. While I'm in the header I'll also join the `m_mapContainer*` declarations onto one line.